The visit text report prints each group of repeated readings as count, mean, standard deviation and range. It never says whether that range is acceptable. When the procedure sets a limit on how far repeats may spread, the report should show that limit and the pass/fail status next to the range. That way a reader can judge repeatability without opening the CSV or JSON.

Today HostVisitText::SpreadText builds one line from spread.key, count, mean, deviation and Range(). It passes that line through HostResultText::WithUnit and returns it directly. Elsewhere, procedures are gaining spread limits: HostSequence reads and writes them, and the CSV gets repeat_range_limit and repeat_status columns. The Spread presumably now carries an optional rangeLimit and a status string. The text view is the one place still silent about them.

I'll keep the existing line unchanged. Only when spread.rangeLimit is set do I append " limit=" with the limit to one decimal, matching the range, followed by spread.status. Spreads without a configured limit must render exactly as before, so existing output and tests stay stable. I put the limit after the unit suffix rather than inside the WithUnit call, so the unit stays attached to the measurement fields. I still need to check whether status can be empty when a limit exists. If it can, the line would end with a trailing space. A test should pin down both forms: one with no limit, and one with a limit whose status shows up.